Tab and Shift+Tab do not move through the navigation window in a sensible order. Focus should go from the navigation bar, through the current screen's controls, and then to the toolbar. A control on an off-screen page should not get focus while its page stays hidden. Keyboard users need this to reach everything.

Today NavigationController has no focusNextPrevChild override, so Qt's default chain decides where Tab goes. That chain follows widget creation order, not the visual order of bar, content and toolbar. I'll add a public moveFocus(next) that hands the three parts, m_bar, m_content and m_toolbar, to a shared TabOrder::move helper. focusNextPrevChild tries that first and falls back to QWidget's behaviour when it returns false. The method is public so AppWindow can call it too. When nothing inside the stack has focus yet, Tab lands on AppWindow, and it should start in the stack's own order when the navigation is visible.

Separately, PagingScrollView reacts to FocusIn on a control inside its content. It works out the page from the control's centre divided by width(), skipping the case where width() is zero. It then scrolls to that page if it is not the visible one, so the focused control is always on screen. A test should check the forward and backward order across bar, content and toolbar. It should check that focus wraps or falls back properly at the ends, and that tabbing onto a hidden page turns to it.